The File menu gives no way to reach the earlier copies the server keeps of a file, or to bring back a server folder as it stood at some past moment. Users need "&Versions..." and "Restore &As Of..." entries beside Backup and Restore. The shell frame tests must expect the new File menu layout.

The shell frame test checks the File menu's texts in order. Today it expects Log In, a separator, Backup, Restore, a separator, Recent File, a separator and Exit. In the frame resources, the File popup now gets two new items, Versions and Restore As Of, placed right after Restore and before the separator. So menusAsTabled has to expect "&Versions..." and "Restore &As Of..." at those places. Neither has a shortcut, so the menu texts carry no tab part.

promptsRecentFilesAndIndicators slices the menu by position to find the MRU entries and the hidden "Recent File" placeholder. Two more items before them move that slice from index 5 to index 7. It still takes three entries, and the expected texts do not change. I am keeping the position-based slice instead of searching by text, because it also checks that the recent files sit right after the separator that follows the new items. The Exit hover check looks the action up by its text, so it needs no change.